The bore style names, the lobe spline numbers and the involute size texts are each written out in more than one window. So are the rules for what picking a bore style empties and what clearing a bore resets. The bore editor, the Bore tab of the tabbed dialog and the step-by-step prompts each keep their own copy, and the copies can drift apart. The bore editor should take these lists and rules from one shared place. It must behave exactly as it does today for each style and for each way a style is chosen.

Today the bore editor keeps its own kStyleListItems array and maps styles to list positions with a hand-written switch. StyleOfListPosition uses a second table, and StyleName indexes the first. It builds the spline-number list from LobeSplineOf(n)->listText for n from 1 to 4, and the size list from InvoluteSplineOf(k)->text for k from 1 to 6. The Bore tab spells out the same style names, and literal "#2", "#3", "#3 1/2", "#4" and size strings, in its own arrays. The step-by-step reset clears the same bore fields line by line, as ClearBoreData does here. Nothing ties these copies together. A renamed style or a new field would have to be found in every window.

I plan to move the names and the position mapping into one features-level unit. StyleListPosition, StyleOfListPosition and StyleName stay as thin forwards, so callers inside the editor don't change. The combo boxes fill from the shared name tables. I could have just pointed the tab at the editor's static functions. But the step-by-step code and the tab shouldn't depend on an editor form, so the tables belong beside the other bore features.

ApplyStyleResets is the subtle part. The data rules are as follows. Round clears the lobe values and the file. Lobe clears the diameter and the file. Import clears the diameter and the lobe values, and clears the file only when the route is the style box. Involute and Other clear everything. Involute also empties Manufacturer and sets InvoluteFlag to 1 when it is 0. An unknown style returns early and does not rewrite the file-name box. I want one SetBoreStyle(bore, style, resets) that does the data side. Its resets choice carries the route difference: the style box starts afresh, while the list and the caption keep an imported file. It returns false for a style it doesn't know, so the early return survives. The tab needs a third choice that resets everything. It empties the bore first and then forces InvoluteFlag to 1 and empties the manufacturer, and that behavior must stay. The form-only side stays here. ImportOutline is emptied exactly when the file is, so I need a companion query that says whether a given style and resets choice empties the file.

The box blanking also simplifies. The diameter box is blanked for every style but Round. The five spline boxes are blanked for every style but Lobe. That matches the old per-case lists for all five styles. FillManufacturerList still runs only for Involute and only when the route isn't the caption. WriteFileNameBox still runs last.

ClearBoreData becomes a call to a shared ClearBore with a mode that covers the shape fields: the style set to NoBoreStyle, then the diameter, file, spline number, major, minor and lobe diameters, and lobe count. It must not start touching the involute flag or the manufacturer, which the current function leaves alone. The step-by-step ResetBoreInput and the tab's style handling should switch to the same helpers. The tab's description box and the file-taking code in the step-by-step path are probably worth sharing in the same pass, but they still need a look.

Tests should pin several things. Position and style should round-trip for all five styles. An unknown style should give -1, NoBoreStyle and an empty name. For every style under each resets choice, the exact set of cleared fields should be checked, including Import keeping its file except from the style box. InvoluteFlag should stay nonzero after choosing Involute, and the manufacturer should be empty. The file-emptying query should agree with what SetBoreStyle actually did to BoreFile. Finally, the shared list texts should match the spline tables they replace.